In the options sheet, the Debugger and Tapes pages are each a plain column of on/off check boxes. Each page repeats the same steps by hand: create a page widget, set up its layout, add one check box per setting, add a trailing stretch and return the page. This duplication makes it easy for the pages to drift apart, and it makes adding a new setting, or a new page of settings, noisier than it needs to be. I want these pages built from a short list of label, settings key and settings field. What the user sees, and how each setting is saved, should stay exactly as it is now.

Today DebuggerPage and TapesPage repeat the same boilerplate. Each creates a bare QWidget and calls PageLayout on it. It then adds one FlagCheck per setting, passing emu_, a display label, a settings name string and a pointer-to-member into Settings. Last it appends addStretch(1) and returns the page. The only thing that differs between the two is the list of rows. The Debugger page has three rows (basic, disRom, disSave) and the Tapes page has five (tapeTraps, tapeWobble, autoload, fastload, polarity).

I plan to add a small free helper next to PageLayout in the anonymous/helper area. It will take the Emulator and an initializer_list of rows, where each row holds a label, a name and an int32_t Settings::* field. It builds the same layout, adds the checks in order and appends the same stretch. An initializer_list of a plain aggregate lets the call sites read as a table of braced triples, which is the clearest form for this data. I don't want a member function here, because the helper needs nothing from OptionsSheet except emu_, and passing that in explicitly keeps it a free function like FlagCheck. The field type has to match what FlagCheck already accepts. Settings::Basic, TapeTraps and the rest are probably all int32_t, but I should check that before typing the struct that way, or the pointer-to-member conversion won't compile.

I am keeping the scope narrow on purpose. Other pages probably mix combos, spin boxes or folder pickers with their check boxes, so I only convert the pages that are purely flags. Forcing mixed pages through the helper would need a more general builder and would gain little. Row order matters, because the check boxes are laid out top to bottom in list order, and the labels and key strings must be copied exactly so saved settings still map to the same keys.

To test it, I would build both pages and assert that they have the same number of QCheckBoxes in the same order with the same texts as before. Toggling each box should still update the matching Settings field and the persisted key. The trailing stretch should keep the boxes packed at the top.